When a capture's save name already exists and the user answers No to replacing it, the file dialog comes back showing the bare name that was typed, without the extension the chosen filter adds. The same happens when a sized transparent capture is refused as a BMP: the dialog reopens showing "clear.bmp" under the old filter. The dialog should reopen on the name the program actually meant to write, with the matching filter selected.

Today, after No to the replace question, the capture path reopens the save dialog with the string the user typed, for example "cj". Yet the clash was found against "cj.jpg", the name completed from filter 1. The sized transparent capture has a similar problem. After the "needs PNG" message, the third request still carries "clear.bmp", the refused type's name, and not the PNG it is about to insist on. The scene save path shows the same pattern: a No there returns "a" when it should return "a.vmk". So the fix probably belongs where the dialog is re-shown, not in each caller. The re-prompt should be seeded with the completed path and the filter index that path implies.

For tests, I add a case that places a "cj.jpg" beforehand, answers "cj" with filter 1, then answers No. It asserts that the second request has filterIndex 1, initialPath "cj.jpg", and that capturePending returns to 0 once the dialog is cancelled. The transparent case changes to expect "clear.png" with filterIndex 0, and "clear.bmp" must still never be written. I also need to check that the other re-prompt paths, such as scene save and model export companions, stay consistent with the same rule.